The source no longer matches the project's formatter. There are one-line functions and lambdas, switch cases with their statements on the same line, #include blocks out of order, and lines that run past the column limit. Every later edit then pulls in unrelated formatting noise, and a formatter check cannot pass. I want this file, and the others like it, brought in line with the formatter's output, with no change in behaviour.

In this file the cell lambda in csvFields and the windows1252 helper are each written on a single line. In xmlEscaped, each case for '&', '<' and '>' puts its append and its break on the label's line. The guard that drops control characters has its break and the "not allowed in XML" comment on the same line. None of this is wrong, but the formatter's style gives short functions, lambdas and case bodies their own lines and wraps long conditions. The column limit is probably around 100, judging by where lines end once formatted. Rather than tidy by hand, I run the formatter over the whole project. That keeps the rules in one place, and the other files come out the same way: CSV helpers, page builders, a benchmark whose includes get sorted, and another XML escaper.

Nothing semantic may move. The switch keeps the same break and continue on each path, and the lambda still captures charset by value. One thing needs a look: the formatter reflows comments. In the header comment that shows sample csv::cell calls, the example lines get merged into running prose, so they no longer read as code. It may be worth fencing that block off from reflow. Tests should show that nothing else changed. The existing CSV, XML and Windows-1252 tests should pass untouched, export output should be byte-identical before and after, and a formatter check in dry-run mode should report the tree clean.